A window refreshes its tables on every move, and each refresh reads the records again from the database and tells a reset, even when nothing has changed. Moving to a row in a grid also re-reads that record. Looking up a field by name scans every field, and a label does dozens of these lookups. Reports that want the last record's value have to move the dataset there to get it. Where the database can tell cheaply that nothing changed, these reads should be skipped. Records shown must still be as they are stored now.

Today refresh() always sets m_refreshing and calls reload(), which reads around the current record again and tells a reset. TDataSetModel::moveToRow calls scrollTo with a copy of the row, and that reads the record again. findField loops over m_fields comparing names case-insensitively. All of this is correct but wasteful when the data underneath has not moved. The database is getting a changeMark() that reports its state, or none for PostgreSQL, for a closed connection, or inside a transaction.

My plan is to add a protected virtual changeMark() on the dataset that returns nullopt by default, and have TTable forward it to its database. The dataset keeps m_refreshMark, taken when it opens and after every real refresh. refresh() compares the current mark with the stored one and returns early when they are equal, so no reset is told. I take the new mark before reload() and store it afterwards, so a change made during the read shows up as a difference next time. The mark is optional, so where the engine cannot tell, nothing changes and the behaviour stays as today.

For moveToRow, a helper unchangedSinceRead() lets the model move to a row it already holds, at its known position, through a private scrollToRead that fills a one-record window, so the model must be a friend. It is only valid while browsing, when not fetching all, with no refresh pending in the model, and with the mark unchanged. An edit still has to be posted, and rows a refresh has yet to read again would be stale, so those cases fall back to scrollTo. I also add lastValue(), which reads one row from the end without moving the dataset. The name lookup becomes an unordered_map keyed by case-folded names. It is rebuilt whenever the fields are rebuilt, and try_emplace keeps the first of two names that differ only in case, as the old loop did.

Tests should check three things. First, a refresh with no change tells no reset on SQLite and one on PostgreSQL. Second, a change from another connection, including one made and then undone, is read again. Third, moveToRow shows the stored record whether it is unchanged, changed, or changed and refreshed without the rows read again yet, and also checks recNo.